A few statements in the basin-stability input checks run past the project's line-length limit. These are the sample-count check in validate, the whole-number check on "Basin nodes", and the damping/inertia error in defaultSettleTime. They make the file fail or fight the formatter and are hard to read side by side. Bring them within the limit without changing any error text or behaviour.

The three spots are long throw statements. In validate, the check that samples is at least 1 sits as a single-line if with the whole InputError construction on the same line. In validateNodes, the message for a non-integer node value is one long concatenation. In defaultSettleTime, the damping/inertia message wraps, but at a point that leaves the first line too long. Behaviour is fine. The trouble is only layout, probably a formatter or style check that enforces a column limit. I can't tell the exact limit from these lines, so I'll compare against the other wrapped messages in the file, which are probably already at the limit.

The fix is purely to rewrap. I give the samples check a braced body so the throw goes on its own line, consistent with the braced ifs nearby. I break the node message before the ", which is no node index" piece. I move " and \"Inertia\" " onto the next line of the damping message. The concatenated strings must stay byte-for-byte the same, so I keep every literal whole and split only between + operands. No other files need to change for this. A test only needs to confirm that the existing error messages are unchanged, for example that "Basin samples" 0 and a fractional "Basin nodes" entry still produce the same text.